On the country info board, the funds row can carry a long figure: the funds and their limit together take up to seventeen characters when the ceiling has eight digits. In the normal text font this fills its cell to the rules at either side, or runs past them. The longest figures should fit inside the cell with a visible blank at each edge, whether they are the viewer's own or hidden ones.

drawCellText centres every cell's text in its box with DrawTextA, using whatever font is already selected into the DC. It greys the text if the cell is grey and then sets the colour back to white. Nothing checks the text's width, so a long funds string in the text font can reach or cross the cell's side rules. I could shorten or abbreviate the figures, but the player should see the full numbers. The smaller fix is to measure the string with GetTextExtentPoint32A. If it is wider than board::kCellWidth less a margin at each side, I select the small font from g_gameState just for this draw and restore the previous font afterwards. Short text keeps the usual font. The margin goes in a named constant set to 3. I guard on g_gameState being present, because there is no small font to use without it. Restoring the font matters, since later cells probably assume the text font is still selected.

The test should set fundsCeiling to 99999999 for countries 0 and 2 so that both the viewer's own funds and hidden ones are covered. In the funds row, each cell must still show white pixels, and the 3-pixel strips at its left and right edges must show none.